The settings dialog only learns that the project name or a header prefix is bad when generation refuses the record, and it cannot show what a component or a daughter card would add to the project. Users want each typed field's problem reported as they type, judged exactly as generation judges it. They also want a count of pins and a list of signal names for any component or card, so they can choose with full information.

Today the checks header offers only whole-record checks: CheckLarkspurSettings and CheckProjectPath. Each returns a single refusal. The project-name check, the prefix check and CheckPortNames live in the implementation file, and kPrefixLimit is private to its anonymous namespace. A dialog wanting to mark one field has to repeat those rules, and the copy would drift. I will declare a function that runs the same checks per field and returns a struct of reasons: one for the project name and one for each of the two header prefixes, GPIO-0 and GPIO-1, with empty text where a field passes. A prefix clash, or a signal clash that another prefix would mend, should land on the prefix field to blame. So CheckPortNames gains an optional out-parameter naming the header at fault, and a small ReasonOf helper turns a Status into its reason text. kPrefixLimit moves into the header so the UI can cap the field's length with the same number.

For previews I declare ComponentSignals, which takes a pointer to a uint8_t member flag of the settings, and CardSignals, which takes a card ID. Each returns a pin count and the signal names, with a bus listed once under its base name, in generated-file order. TMainBoard::ForEachActivePin, which visits pins in list order (generation order once the pins are ordered), probably serves this. Tests should check that a prefix clash is blamed on the right header, and that a clash no prefix can mend leaves both prefix fields empty. They should also check that the bus names are not repeated.